When the simulated registry refuses a settings write, the rejected value still shows in later reads, and QSettings tries to write it again on every sync, for every settings object in the process on that hive. After a refusal, reads and later syncs should match what the registry actually holds.

The header note explains the mechanism: QSettings keeps a refused change in a cache that every settings object of the process on that hive shares, and it offers the change again at each sync(). A single failed setValue therefore stays visible as if it had succeeded, and it keeps being pushed at the store. Callers have no way to undo this, so I want a helper they call right after such a refusal. The helper reads the real value back through Registry::GetValue and writes it over the cached one. If the store has no value, it removes the name instead. Then it syncs so the cache settles.

To build the full key path, I tell the hive apart by comparing settings.fileName() with Registry::HiveFile for LocalMachine, and anything else counts as CurrentUser. I also have to handle an empty group, where only the hive name is used, and turn the '/' separators in the group into '\\'. The stored value goes back through ToVariant so it has the same type as a normal read. A test should refuse a write and then check that a fresh read returns the stored value. It should also cover a name the store has no value for, which must read as absent, and check that a later sync() no longer retries the refused value.